When change records are applied late, for example after waiting on a database write lock, the file they describe may already be gone or renamed again. A file renamed twice in quick succession can then leave its row behind on a path that no longer exists, because the stale record is skipped. Records for files that are gone should still move or update the row that exists. A file that never had a row should not get one if it has vanished. A file renamed to a name the rules keep out should disappear from the channel under its old name.

In ChangeRecorder::apply, deletions go to recordVanished. Every other record is first run through m_exclusions.IsExcluded(change.CompleteName), and an excluded record is dropped with a plain return true. The new-test scenario points to the cause. When a.mp4 becomes b.mp4 and then c.mp4, the first rename is processed after b.mp4 has already gone, and that record is skipped. IsExcluded probably treats a file missing from disk as excluded, though I still need to check that. The row therefore stays on a.mp4, and the second rename, which looks for b.mp4, finds nothing to move.

I plan to apply the full existence-aware check only to new files. Renamed and changed records will use IsExcludedListed with the name and size, which judges only by the rules. A stale rename then still moves the row, and a stale change still updates it. If a rename lands on a name the rules keep out, returning true would leave the old row in place, so that case should record the file as vanished under its former name. I am adding a formerFile helper that builds that record from OldPath and OldName. recordRenamed will use the same helper for its lookup path, so both places agree on how the former name is formed.

This relaxation brings a new risk. A rename with no former row, or a change to an unknown file, falls through to inserting a fresh row, and that file may already be gone. So writeFileRow should skip the insert and return an invalid QVariant when FileExists fails on that path. Updates to existing rows are not affected. recordNew must then check that the key is valid before adding to m_offers, otherwise it would offer key 0.

The test should record a.mp4, remove the files on disk, and then apply these together: the two chained renames, a size change on c.mp4, a rename with no former row, and a change for an unknown file. It should expect a single row, key 1, at c.mp4 with Changed=1, Size=30 and not deleted, and only "1" offered. A second test should cover a rename to an excluded name and check that the former row is deleted.